The generated file-format reference leaves authors guessing about things the game fixes. A number's kind says only "number", not which values the field holds. The text claims that non-numeric text reads as 0, but the game reads the leading digits and ignores the rest. Nothing states the map size and coordinates, the start field of a new game, the tile id range, the picture sheet layouts, item weight units, the dungeon tile defaults, the text placeholders or the message id ranges. The reference should state these facts so that authors can write valid content without reading the source.

Today `kind_name` returns the bare word "number" for a plain numeric attribute, even when the format table records bounds for it. The introduction tells the reader that each number is kept "in the width of its field (8, 16 or 32 bits)", which leaves them to work out the range from a width they cannot see. It also says that text that is no number reads as 0. That is only half right: the game takes the digits at the start, so `12abc` gives 12. The checker now reports values that are no whole number or do not fit, and the reference should tell authors so.

For the kind column I use the bounds already in `XmlAttributeFormat`. When `least <= most` I print "number least..most" with `int_to_text`, and otherwise I keep plain "number". Probably an attribute with no known range is marked by `least` greater than `most`, so the condition is what keeps unbounded fields unchanged. The branch that lists words ("number or " plus the words) stays as it is. A range there would crowd the cell, and the words already say what the field accepts. With the range in the column, the intro can drop the bit widths and point to the kind column instead.

The other gap is everything the per-file tables cannot express, because these are facts about the engine rather than about any single attribute. I add a "Fixed facts" section and append it after the last file's tables in `formats_reference`. I derive what I can from the code so it cannot drift. The map size and the ranges 0..kMapSize-1 and 0..kMapSize-2 come from `kMapSize`. The tile id range comes from `kTileTypeCount`. The start map and start field come from a `CharacterRecord` run through `reset_character_record`, so if the new-game defaults change, the reference follows. That needs the character record, map state and strings headers.

Some facts have no constant I can reach from here, and I write those as text. These are the 32 x 32 cell layout, the pixel sizes of `characters.png`, `starsprites.png`, `fx.png` and `missiles.png`, weight in tenths, and the dungeon defaults of 1 and 4 that invert the maze. The same goes for the placeholder names in `data\messages.xml` and the other display texts, the message id bands, and the `??? missing message ID n ???` fallback. Each of these needs a look against its reader before I commit to the wording, especially the message bands and the frame counts. The dungeon note matters most. If an author leaves both tiles out, they get a level with no way down, so the section tells them to always write both and cites the shipped Old Cave values.

The checker's own messages, such as "facing must be 0..3" and "x and y are 0..49", already state some of the same limits. I keep the reference consistent with them. In particular, the "step never enters the last row or column" rule explains why targets lie at 0..kMapSize-2 while fields run to kMapSize-1. The `dimension_x`/`dimension_y` bound of 1..kMapSize-2 is written from the same constant.

A test should cover four things. A bounded numeric attribute renders as "number" followed by its range. An attribute whose bounds are unset still renders as plain "number". The word-list kind is unchanged. The output of `formats_reference` ends with the "## Fixed facts" section, and that section names the start map from the reset record and the map size from `kMapSize`. I would also check that the schema output is unaffected, since `kind_name` feeds only the reference.